The "korvud has not listened yet" notice is written straight to the console stream, outside the progress report that owns korvu-check's other console lines. It should go through that report, yet still show at once while progress is held.

Today the stillWaiting handler in CheckRun::runJobs formats its message and pushes it directly into m_out with a flush. Everything else korvu-check prints goes through m_progress, which holds lines back while the daemon preflight runs and can silence them later. So this one notice lives outside the report's bookkeeping. Calling the report's plain print instead would be wrong: it honours the hold, and the notice would sit queued until release, which defeats its point. The comment in runJobs already calls it news.

I'll give ProgressReport a way to print past the hold. It clears m_holding, calls print, and then restores the previous value, so a report that is not holding is left as it was. The point I need to check is that print only writes the lines it is given and does not also flush what is already queued. A test should fix the order: hold, then a verdict, then the news, then release. The output must show the news first and the held verdict only after the release. The test harness needs a News step for this.